The crash reporter has two gaps that the crashed-host tests should pin down. When the plug-in starts on a host thread, gathering the system context reads the display anyway, and a framework assertion from juce_Displays.cpp ends up in the plug-in's log next to the crash report. Also, some hosts load two copies of the plug-in: two formats, or the same file from two paths. A crash inside the copy loaded second must still be uploaded exactly once, with its minidump, and the feedback page must open once. Both matter because real users hit these setups, and a polluted log or a lost report defeats the reporter.

Today the fixture's `run_host (mode, service_port)` spawns the crash host with a fixed argv of host path, plugin path and mode. There is no way to give the host a path to a second copy of the plug-in. I need one optional extra argument, so I add a third parameter, a `std::string` that defaults to empty. The existing callers, including the one-argument overload that forwards `server.port()`, stay unchanged. I prefer this to a separate overload or an environment variable because the spawn code keeps a single argv. posix_spawn needs non-const `char*`, so I copy the argument into a local string and use its `data()`. When the string is empty, that slot holds nullptr, followed by the terminating nullptr. The trailing null is then redundant but harmless, and argc is the same as before.

For the second-copy test, the copy has to be a separate file at a different path. A separate path makes the dynamic loader map a fresh image with its own statics, which means its own handler. `ZORV_VST_LIBRARY_PATH` may be a symlink, so I resolve it with `getLinkedTarget()` before copying. I put the copy under the test's home in a directory whose name contains a space, "second copy/ZORV.so". That also checks that a path with a space survives argv. The crash host program still needs a mode that loads both copies and crashes inside the second one. I call it "inside-second-copy", and it has to print "instance ready" before crashing. That part of the host program still needs to be written or checked.

The assertions should pin down the exact outcome. The host dies by SIGSEGV, so the signal is re-raised and not swallowed. The server sees exactly one request, so two handlers don't both report and the second copy's handler doesn't stay silent. The second multipart part starts with "MDMP", so a real minidump is attached. The feedback page named after the server's event id exists, and the opener is called exactly once. Requiring one request and one opener call is the key edge case. A chained handler that reports and then falls through to the other copy's handler would produce two of each.

For the display problem, the existing crash test already loads the first log file. I add a check that it does not contain "JUCE Assertion failure in juce_Displays.cpp", and I stream the log on failure so the assertion text is visible. I keep the check specific to the display message rather than banning every assertion. This test is about the system context. The companion hosted test elsewhere covers the broader "no assertion on load" case for VST3.

The fix belongs in `Sentry::init`. When displays can't be read from the current thread, it should not read them during init. Instead it should post an update of the device context to the message thread, and only if a MessageManager exists. That has to land together with these tests, otherwise the new expectation fails. I also want to check that the deferred call is harmless when the message loop never runs before the crash: the device context is simply set without the display.